The GUI integration test for the main window carries its own copies of small helpers: one that polls for the file dialog and fills it, one that polls for a message box and presses a button, and loops that walk the thumbnail model by hand to find a folder or list its thumbnails. Other GUI tests repeat the same patterns. I want this test on the project's shared GUI test helpers, with the duplication and a few redundant assertions gone, so it is shorter and easier to read. The test must still exercise the same behaviour.

Today `chooseFiles` and `answerMessageBox` each schedule a zero-delay `QTimer::singleShot`. The timer asks `QApplication::activeModalWidget()` for the right widget type and calls itself again if it is not there yet. That retry loop is written twice, and the other GUI tests probably need it too. On the model side, `thumbnailsOf` scans the top-level rows for a folder and collects its children. The drag-and-drop part has a second hand-written scan to find a source thumbnail and a target folder.

I will include the shared header `gui/guitest.h` and use `veldra::test`. That header probably provides `whenModal<T>` and `texts`. I still need to check that `whenModal` keeps retrying until a modal of the requested type appears. The tests arm the handler before `add->click()`, and the click opens a modal dialog whose event loop is what runs the timer. If the helper gave up after one attempt, the test would hang inside the dialog. `chooseFiles` then only has to build the quoted names. All callers pass four files named prefix0.png to prefix3.png, so I take a prefix and loop to four, not a list. The message box case becomes an inline `whenModal<QMessageBox>` lambda that clicks Yes or No according to `confirm`.

For the model I add one local helper, `folderIndex`, which returns the top-level index whose text equals the folder, or an invalid index. `thumbnailsOf` then becomes `texts(model, parent)` when the index is valid, and an empty list otherwise. The drag-and-drop source and target come from the same helper. There is one edge case. `model->index(0, 0, folderIndex(...))` with an invalid parent would return the first top-level folder, not fail. The `source.isValid()` check would not catch a missing red folder there. It is fine only because the test has already required four red thumbnails by that point. I should keep that order.

Some assertions carry no weight. Comparing `controller->parent()` with the window is not what this scenario is about. `QVERIFY(add)` only guards against a null pointer from `findChild`, so without it a missing button would crash the test rather than fail cleanly. I'm accepting that, since the object name comes from the UI. I fold the two 60 % size checks into one `QVERIFY`, which costs knowing which dimension failed. The red thumbnail list is fetched once, before the color search, and reused both for the file-existence check and for matching the color results, instead of being queried three times. The blue count check stays.

The includes follow from this. `QApplication`, `QTimer`, `QTest` and `QProcess` no longer appear in this file, on the assumption that the shared header brings in the test macros. `QLineEdit` and `QMessageBox` stay because the lambdas still use them. The sibling tests for the thumbnail model and the view are moving to the same header and dropping their own copies as well. `browsertestdata.h` may become unused, which needs a look.

The behaviour pinned down must not change. Two batches are added through the dialog, and `indexFinished` must fire twice within the timeout. The index path ends at the blue folder, each folder holds four thumbnails, the red ones exist on disk, and the red pictures top the color search. The move through `dropMimeData` must succeed. Removal with and without confirmation must leave one or three red thumbnails and six or eight indexed entries.